The word-at-a-time count of UTF-8 continuation bytes in fitsInCharacters relies on a hardware population count. On builds for processors without that instruction this hot loop probably becomes a helper call per word. It should stay fast there and give the same counts.

Today the loop reads eight bytes at a time. It builds a mask with bit 7 set in each byte whose top bits are 10, which is the word ANDed with the complement of itself shifted left by one, ANDed with 0x8080808080808080. It then adds __builtin_popcountll of that mask. Without a popcount instruction in the target baseline, the compiler probably falls back to a library routine. Raising the baseline would shut out older machines, so I want a count that needs no such instruction. Shifting the mask right by 7 leaves a 0 or 1 in bit 0 of each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads it out. The total is at most 8, so no byte carries into the next and the sum is exact. The tail loop and the early stop on `needed` stay as they are.

Tests should check that the word path agrees with the byte-by-byte count. Cover words with zero and with all eight continuation bytes, and mixes with lead bytes such as 0xC0 and 0xE0 and ASCII bytes such as 0x7F. Use lengths that are not multiples of 8, so the tail loop runs too.